Three places in the PDF engine walk a page's characters the same way: load pdfium's text page, skip characters pdfium made up or gave no box, and map each box into displayed-page points. These are the removal trial's count of characters outside the removed areas, the glyph marks and the read glyphs. Each copy can drift from the others. One shared walk should serve all three, so they agree on which characters count and where they sit, with no change in what the removal trial finds.

Today charsOutside loads the text page itself and counts the characters. It drops any that FPDFText_IsGenerated flags or that FPDFText_GetCharBox fails on, and it turns each box into a page rectangle through pageTransformOf and rectFromEdges. Only after that come its own rules: blanks are skipped, centres inside the areas are skipped, and a line-end hyphen is counted with no place. pageGlyphMarks and readGlyphs open with the same preamble. I am putting that preamble in one template, forEachPageChar, in PageGlyphs.h. It hands each surviving character over as a PageChar holding the text page, the index, the code and the page-point box. The text page and index are there so that callers can still ask pdfium for the text object, fill colour, font size or glyph shape.

I use a template taking a callback rather than a function that returns a vector of characters. The text page has to stay loaded while callers query it by index, and the callback runs inside the helper's lifetime of the TextPagePtr. Inside the lambda, each continue becomes a return. The code was unsigned and now comes as char32_t from the same GetUnicode call, so the test for a blank up to 0xFFFF reads as before. One small difference is that the helper checks for a null page before loading. charsOutside used to pass the page straight to FPDFText_LoadPage, so a null page now probably just yields no characters.

A test should pin down that charsOutside returns the same sequence as before. That means the same order and centres, blanks and generated characters left out, characters inside the areas left out, and the end-of-line hyphen still entered as '-' with an empty point.